The capture loop for cameras and microphones is hard to read and impossible to test in parts. Everything lives inside one long run routine as nested closures: laying the device clock onto the host clock, cropping and scaling pictures, resampling sound, and wording the read-failure message. The clock rules matter most. They decide whether pictures keep their spacing when the process falls behind, and when the clock is laid down again. Those rules should be testable on their own, without a real device, and run should show only the read loop. Behaviour must not change.

Today run declares three closures before its loop. hostTime takes a frame's best_effort_timestamp, or its pts when that is missing, converts it to device seconds with the stream time base, and adds a stored offset. The offset is set from the host clock at the first timestamped frame. It is set again only when device time goes backwards, when the mapped time lands more than kClockAheadSeconds (0.5) past now, or when it falls more than kClockBehindSeconds (5.0) behind now. deliverPicture crops to the target aspect and scales to NV12. deliverSound rebuilds the resampler when the rate or channel count changes, converts to 16-bit, and wraps the result as a sample. The error branch builds a localized message about a stalled, ended or failed device.

The problem is structural, not a wrong result. The anchoring logic reads three fields of Impl (anchored, clockOffset, lastDeviceSeconds) and sits inside a closure that calls captureHostSeconds itself. A test cannot feed it timestamps and a chosen "now", so the rules that keep pictures evenly spaced have no coverage. The other closures capture everything by reference, which hides what each one actually depends on.

I'll move the clock into a small DeviceClock type in its own header, held as a member of Impl. It takes device seconds and the current host seconds and returns host seconds. Passing now in, rather than reading the clock inside, is what makes it testable. It has to carry the same rules and the same two bounds, and those constants move out of this file with it. The three Impl fields go away. A frame with no timestamp at all still returns now without touching the clock, so that early return stays in hostTime and is not pushed down into the clock.

The closures become private member functions: hostTime, deliverPicture, deliverSound, and a const readFailure that returns the ErrorPtr. I prefer this to free functions in the anonymous namespace because they need _impl, _sinks, _sizeMutex, _width, _height and _device. Passing all of that in would be noisier than the closures were. The header needs declarations for these and a forward declaration of AVFrame, so it does not pull in FFmpeg headers. Inside deliverSound I'll bind a local Impl reference so the body reads as before. In deliverPicture the sws context comes through _impl.

Order matters in places I must keep. deliverPicture calls hostTime only after scaling succeeds, and only when a picture sink exists. deliverSound calls it after conversion, before building the sample. Each call reads captureHostSeconds at that moment, as the closure did. The resampler still frees its malloc'd buffer when swr_convert returns nothing. The failure message text and its recovery advice stay word for word. They still go through withArguments, so translations keep matching. Stalled still covers both AVERROR_EXIT and ETIMEDOUT.

A test for the clock type should pin down these cases:
- The first timestamp maps to the given now.
- Later timestamps keep their device spacing even when now has run ahead by less than five seconds.
- A backward device step lays the clock down again.
- A mapped time more than half a second in the future does the same.
- Falling more than five seconds behind does the same.
- Values just inside each bound do not.

The capture paths themselves need a device, so I'll check those by building and by the existing capture behaviour, not with new unit tests.